The CLI refuses any input whose file name is not valid UTF-8, failing with "File name … is not valid UTF-8." Old archives of Chinese books often carry names in GBK, so these files cannot be converted at all. Such a file should open and convert like any other. Its default title should come from reading the name in the code page detected for its text, so a GBK 西游记.txt gives the title 西游记. Messages should show the name's non-UTF-8 bytes as \xNN escapes. If the name cannot be read in that code page, the tool should ask for --title instead of guessing.

Today `AbsolutePath` throws a `BookPathError` for any name that is not UTF-8. `DefaultTitle` and `DefaultAuthor` work from the path alone. Paths probably travel as UTF-16 inside the program, so raw bytes in a name have nowhere to go, and rejecting them was the simple way out. Asking users to rename their files is not acceptable. Guessing the name's encoding on its own would be unreliable, because we only learn the text's code page once the text has been read.

My plan is to keep such names lossless. `FromUtf8Escaped` decodes valid UTF-8 and turns every other byte 80..FF into the lone surrogate U+DC00+byte. `ToUtf8` turns a lone U+DC80..U+DCFF back into that byte, so the name still opens its file. `AppendUtf8`, which writes into books, keeps producing EF BF BD, so no raw byte ever reaches the EPUB. A surrogate pair, or a lone surrogate outside that range, keeps its existing meaning. `DefaultTitle` and `DefaultAuthor` will take a `CodePageChoice`, so they can decode the name's bytes in the text's code page. When a name is neither UTF-8 nor valid in that code page, the run fails and asks for --title. The escaping helper already has its own UTF-8 length routine; I'll share one `Utf8CharacterLength` from the Utf header instead.

The CLI test should pin down several things. A GBK-named file with GB18030 text converts, gets the title 西游记, and writes an EPUB with the same byte name and no zip problems. Messages escape only the bytes that are not UTF-8; CE BC happens to be valid UTF-8, so it shows as μ. A name of FF FE on UTF-8 text fails with status 1 and the --title hint, and `-t Title` then succeeds. The older bad-input and `AbsolutePath` expectations change to match.